When the main window shows a message, remnants of an earlier, longer message can stay visible inside the new message box. After the wait, the box also stays on screen wherever the redrawn picture does not cover it, for example with a small frame or no recording. The message area should come back clean. During play, each pass message should appear only once, when the loop ends.

DisplayMessage resizes MessageBmp to one and a half times the text width and writes the text at (10, 10). It never clears the bitmap first, so anything an earlier message left there shows through. After the sleep it only calls FormPaint. That redraws the picture, but where the picture is smaller than the box (the test uses an 8 by 4 picture), the box's pixels stay on the window. I will fill MessageBmp with its brush before TextOut. After the wait, I will fill the box's rectangle on the window canvas with the form's Color using a solid brush, then let FormPaint draw over it. The window canvas's brush style and colour belong to other drawing, so I save them and put them back. Relying on FormPaint alone cannot work, because it paints only what it owns.

The test should check pixels across the box, including its last column and row, against the window colour after the call. It should also check that the canvas brush style is still bsClear. In PlayClick I probably also want the pass messages collected for the "frames" loop and shown once each at its end. How that scoped object reports its messages still needs a look.